Loading a file through the file translation leaves the document pointing at the file opened before it, so 上書き保存 writes the loaded text over that earlier file. Saving must go to the file whose text is shown. Clearing the document should also be undoable, so a mistaken keypress cannot lose the text.

Today translateFile reads the file and calls setFileText, but it never calls setFileName. The document keeps the earlier file's name even though it now shows the new file's text. Open a.txt, load b.txt through the translation, edit and overwrite, and a.txt gets b's text. The fix is to call setFileName(path) right after setFileText, so the caption and every later save follow the loaded file. The header comment for translateFile should then say it makes the file the document's file. I am also adding a public setFileFormat next to fileFormat; the header alone does not show who needs it, and its callers still need a look.

clear() calls setText(QString()), which probably resets the undo history, so the confirmation before clearing is the only guard. Instead I remove everything through a QTextCursor inside one edit block, giving a single step that 元に戻す restores. I skip this when the text is already empty so no empty undo step appears, then mark the document unmodified and reset the format and file name as before. A test should open a.txt, load b.txt, check the caption ends with b.txt, append text, overwrite, and confirm a.txt is untouched, b.txt holds the edit, and no dialogs were shown.